Three things about what the handheld is told need fixing. The seat-label refusal is misspelled ("alredy"). A payment whose reply was lost, followed by the POS server starting again with no orders, can end with the order simply missing from the open lists. That absence must never be read as "the payment was taken": the waiter has to be sent to the cash desk, and a second retry is a new payment. Finally, a restaurant that ships a Russian WBX7.po still gets English refusals. Waiters should be answered in the restaurant's language, and every translation in the demo's table should be used.

Today every refusal reaches the handheld as a fixed English constant. The order commands throw or return kOrderClosedAnswer, kConnectionErrorAnswer, kUnknownErrorAnswer, the "is not a number" texts and so on unchanged. A restaurant's translation file has no effect on them. The seat-label constant also carries the typo "alredy", and this server test pins that typo in its ADDPLS expectation, so the expectation has to move to "already" along with the constant.

For translation, I want one step that every refusal passes through on its way to the handheld. That step should look up the text after "ERR:" in the loaded table. I don't want to scatter per-message lookups through the command code. The comment above the constants should say that the text after "ERR:" and its blank is what a restaurant translates. Replies that carry the POS server's own error text are already built from reply.ErrorForWaiter(), so I leave those alone. The server test for this is a fixture derived from OrderCommandsServerTest. It reads WBX7.po from T7_DEMO_DATA in binary, asserts the file is not empty, and starts the servers with a minimal PAYOFF ini plus that file. That needs fstream and istreambuf_iterator. The test checks three refusals in Russian. One is an order that waiter 1002 cannot pay ("Заказ закрыт"). Another is a table already in service. The third is a payment held back once: a slow fault of 2500 ms on PayOrder outlasts the handheld's 1000 ms wait. The log must not contain "is not used", which pins that every entry of the demo table is used, and it must mention "WBX7.po: ". The regex for the held-back payment accepts any HH:MM, since the time is real.

The harder case is a lost payment reply. The judgment should come only from the order itself. If the POS server restarted empty, the order is not listed, but nothing on it shows this payment. An order that is not listed is not an order that was paid. So the second ask has to give a refusal that says the cash server no longer lists the order, sends the waiter to the cash desk, and warns that asking again sends a new payment. I also add "Check it at the cash desk" to the existing unknown-outcome text so the two read alike. kPaymentUnknownAnswer gains "at the cash desk" too.

For the end-to-end test, I inject "drop@PayOrder*1>drop@GetOrderList*1". This loses both the payment's reply and the read-back, so the first answer is the lost-answer refusal. Then RestartPosEmpty runs. The second ask must match the "no longer lists" refusal for 110.79. The third must be an ordinary "Order has been closed", since the order isn't open. No PayOrder exchange may appear after the restart. That last check is what proves nothing was paid anew.

The edge cases are the time format in the refusal, which the test matches loosely, and the ordering of retries. Only the first retry after an unknown outcome is held back. The one after it is treated as fresh. The unit tests elsewhere cover different amounts and orders closed by someone else. This test keeps to the real transport and restart path.

ReadOrderHead probably also needs the order's TableCode for the table-in-service wording. Whether the Russian texts for these new refusals exist in the demo .po still needs a look. The "is not used" check will fail if any entry there no longer matches an English text, including the corrected seat-label spelling.